After an undo or a redo, the hint list is supposed to match the restored table once its cards have landed, as it already does after a move resolves. Today undo and redo refresh the list their own way: they always mark it as waiting for cards to arrive, even when none are on their way, while a move's resolution checks first. The three paths should keep the hint list current in one shared way. The test that guards this is also hard to read, and it sits outside the test file's anonymous namespace.

In `Kartenmanager::update`, once a move's resolution delay runs out, the code calls `resolveAfterMove(true)`, rebuilds the hints, and sets `hintsAwaitArrival_` from `cardsOnTheirWay(cards)`. That way the list is built again after landing only if cards are still moving. `undoSteps` does a similar job after `resolveAfterMove(false, true)`: it rebuilds the hints and then sets `hintsAwaitArrival_ = true` no matter what. So the two paths differ. An undo or redo that leaves nothing in flight still marks the list as pending. Probably that costs no more than a wasted rebuild, but the rule is written twice and has already drifted apart.

I'll add one private helper, `renewHints()`, that rebuilds the list and sets the flag from `cardsOnTheirWay(cards)`. Both the resolution path and `undoSteps` will call it, and the header comment on it will name all three cases it serves. I considered copying the `cardsOnTheirWay` check into `undoSteps`, which would fix the mismatch. I prefer the helper because it gives every path one definition of "the list for the table as it is now, and again once the cards land". Other places that rebuild hints may need the helper as well; I still need to check for them.

The test `TheHintListAfterAnUndoOrARedoIsTheRestoredTables` currently sits after the `}  // namespace` line, so it is the only test outside the anonymous namespace. I'll move the closing brace below it. Its body loops over `step` from -1 to 1, with a branch inside for the undo-only setup, and that makes it hard to follow. I'll restructure it. A `shown` lambda collects the move hints currently listed. A `step` lambda undoes or redoes the given number of steps and waits for the cards to arrive. It then checks that the list left behind equals one rebuilt from scratch, and returns that list.

For each of "Spinne" and "Zellen", with seed "3", the test should then do the following. It records the hints before a move, plays the first move hint, and records the hints after it. Then it checks that stepping -1 gives back the "before" set and stepping +1 gives back the "after" set. Both checks only pass if the list in place after landing belongs to the restored table, not the one left behind. The `ASSERT` on `undoSteps` returning the requested count becomes an `EXPECT` inside the lambda, because the lambda returns a value and cannot use a fatal assertion.